Event and notification handlers can delete the control that raised them, its parent, or the whole window. Today the focus, close, mouse-move and notify paths keep touching those pointers after such a handler returns, which can crash. Callers should be able to tell when a control was destroyed during a call out and stop cleanly.

Today CPaintManagerUI::SetFocus calls the kill-focus event on the old control and then checks m_pFocus. That check only works because ReapObjects clears the pointer. Nothing protects the new target control, and nothing protects the manager itself if a handler closes the window. DeliverNotify also keeps using msg.sender after the sender's own OnNotify has run. The manager side already has a shared m_pAlive flag that can be copied before a call out and tested after it. For controls I need something per object. The options are a reference count or a weak pointer. But controls already use m_nRefCount, and they are not owned by shared_ptr, so I want a lightweight RAII guard instead. It registers itself in a private vector on the control, and the control's destructor nulls out every registered guard. I declare CControlGuard in this header as a friend of the control, and it is non-copyable so the registration stays correct.

Nested guards on the same control have to work. The guard's destructor removes only itself, and it skips that step if the control is already gone. The destructor should also run OnDestroy even when a script hook exists, because that hook's return value no longer decides it. While I'm in this header, I'm also declaring PaintBorderInColor, which draws the border in one colour.

Tests should cover a few cases. Deleting the target inside a kill-focus handler must make SetFocus return. Closing the window from a notify handler must not touch the freed manager. Two guards on one control must both report death.